When this side marks a tree detail deleted because a participant's file lacked it, that mark travels on to the participant. The participant often sends the row back still deleted, and the importer then treats that as the row being shown. Doing so erases the note of the drop, so a later part of the participant's run that carries the row live, after moving it to another parent, no longer finds the mark. Only a row sent live should make the drop forgotten. A row that comes back deleted, however often, should keep the note.

Today Shown always runs the update statement when the row is already noted. That statement sets changed and seen and unconditionally sets dropped to null. The caller cannot say whether the participant sent the row live or deleted, so our own deletion mark echoing back counts the same as the participant holding the row. The droppedAt the importer gets back is still read before the write, so the echo itself sees the drop. Every file after that sees none.

I'll add a bool live parameter to Shown and make the update clear dropped only when live is set: "dropped = case when :V = 1 then null else dropped end". That keeps a single prepared statement and still refreshes changed and seen in every case. The alternative would be skipping the write for deleted rows, but that would lose the seen date, which I believe the retention pruning relies on. :V is bound only on the found path. The insert path binds :I instead, because a fresh row has no drop to keep and its statement has no V. The header comment should explain why a deleted row keeps the mark. The importer's noteShown has to pass live as the negation of deletedRow on the source row.

The test should pin down that showing D2 deleted, repeated twice, still returns the stored mark each time. It should also check that the next live showing returns the mark once and that showing live again after that returns zero.